The sources no longer match the project's formatting style. Some lines run past the column limit, such as long exception messages, SQL strings, ternaries and lambda calls. Some single-statement loop bodies sit on the same line as their `for` or `while` header. A few comments and brace lists are aligned inconsistently. As a result, every time someone runs the formatter they get unrelated churn, and reviewers have trouble telling real edits from whitespace noise. The goal is to bring this file and its neighbours into line with the configured style. Behaviour, messages and SQL text must stay exactly the same.

This file currently has several spots where the formatter would make changes. In `RightFunction`, the inner loop that steps back over UTF-8 continuation bytes keeps its `--start` on the same line as the `while`. `TConnection::Close` puts its `query->Close()` on the `for` line, and `TableColumns` puts its `push_back` on the `while` line. In `TConnection::Open`, two `EDatabaseError` throws build long concatenated Chinese messages that go past the column limit. One is the "既没有 FILE NAME" message and the other is the missing-file message that quotes `WorkingDirectory()`. The style evidently requires loop bodies on their own line and wants long expressions broken at the `+` operators, so I'm applying those rules here.

The fix is purely a reflow: loop bodies go onto their own indented line, and string concatenations are rewrapped with continuations aligned under the opening argument. I won't reword the messages or pull them out into helpers, even though that would shorten the lines. Changing the text would alter what users see and could break anything that matches on it, and the aim here is a no-op in behaviour. The one thing to be careful about is where the break falls in the concatenations. Every piece of the string has to stay intact so the resulting message is byte-for-byte identical, including the full-width quotes and parentheses. The `while` loops also have to keep their exact conditions, for example `start > 0` and the `0xC0`/`0x80` mask test.

The same pass should also run over the other sources that drift from the style: the bank builder, the query tokenizer and poster, the dataset, and the schema helpers. That way the whole tree is formatter-clean in a single step. As for tests, nothing new is needed. The existing tests should pass unchanged, and the best check is that running the formatter afterwards produces no further changes.